Today the console calls only ever draw into an OpenGL window, so a program built on them cannot run over SSH or on a text console: with no display, the first ConsoleBlit reports the failure and exits with status 1. The 80 by 50 screen should also be able to show in the terminal the program runs in. That should happen automatically when there is no desktop display and stdout is a terminal, and the user should be able to force either choice with CELLA_DISPLAY. In the terminal, typed keys and Ctrl+C/signals should reach Keyboard. The terminal must always be given back intact, however the program ends.

Right now the header promises one thing: ConsoleInit creates an 80 by 50 text screen that the first ConsoleBlit opens as a window. It is full screen at first and toggles to 640 by 400 on Alt, F10, F11 or Alt+Enter, and it draws an 8 by 8 code page 437 font from "../data/font.tga". When no window can be opened, the reason goes to stderr (and a message box where a display exists) and the process ends with status 1. So a headless session simply cannot use the console. The project already has a terminal renderer, used by the demo's show and its term::Terminal class. The natural move is to let the console pick between the window and that terminal path.

The choice belongs in ConsoleInit, because that is where the screen is created. I want it to be a pure function of the CELLA_DISPLAY setting, DISPLAY, WAYLAND_DISPLAY and whether stdout is a tty, so it can be tested without a real environment. CELLA_DISPLAY=window or terminal wins outright. Any other non-empty value is reported as one line on stderr and then ignored. Without a valid setting, the terminal is chosen only when both display variables are unset or empty and stdout is a terminal. Everything else gets the window, so current desktop users see no change. I considered choosing at the first blit, but then ConsoleInit would no longer be the single place where the screen is set up.

Keys are the harder part. Keyboard has to report code page 437 codes exactly as it does for the window: 13 Enter, 8 Backspace, 9 Tab and 27 Escape. The existing scanner in terminal/keys.h only finds the first Escape or Ctrl+C, because the show only needed to end. So it needs a second scan that collects every typed key. That scan maps UTF-8 to code page 437 and joins characters split across reads. It skips arrows, function keys, mouse reports and Alt combinations, and it decides about a lone Escape through the same wait and EndOfBurst. Terminal then needs a PollKeys that fills a vector and asks to end only for signals or a dead output. The header should say plainly that arrows and function keys are not reported in either mode, rather than leave it implied.

Signals and cleanup have to match the window's close behaviour. Ctrl+C, SIGINT, SIGTERM and SIGHUP should queue 27, just as a close request does, so an existing `Keyboard() == 27` loop ends cleanly. A second Ctrl+C or signal must end the process at once by that signal, after giving the terminal back. The terminal is taken over only at the first frame: alternate screen, hidden cursor, no echo. It has to be restored on return from main, on exit and on a fatal signal. Stderr written in the meantime should appear afterwards, which is what the show already does. Forcing the terminal when stdout is not one is another failure that exits with status 1.

Colours and geometry also need to be documented. The terminal uses the 16 ANSI colours, or the PC palette in 24-bit when COLORTERM is truecolor or 24bit. It needs a UTF-8 locale. A larger terminal shows the screen centred, a smaller one its middle part, and resizes are followed. The font remark now applies to the window only. The demo's PlayShow and ShowOptions gain a screen kind so the same show runs in either place.

Tests should pin down ChooseDisplay across each combination of its inputs, including empty versus unset values and the bad-setting warning. For the typed-key scan they should cover ASCII and the control keys; UTF-8 split across bursts; characters code page 437 lacks and malformed bytes, after which the following bytes count again; Escape alone versus ESC ESC; sequences and Alt+key skipped; and an ESC arriving in the middle of a character.